The soten input form's test fixture keeps its own private recorder for desktop message boxes, errors and beeps, plus its own helper that fakes the window manager's close request. Other form tests need exactly the same tools and would otherwise copy them. I want these available to every form's tests from one shared place, with the soten tests behaving as they do now.

Right now the soten fixture header defines `BoxServices`, a `DesktopServices` subclass that installs itself with `SetServices(this)` on construction, clears it with `SetServices(nullptr)` on destruction, and records `messages`, `errors` and `beeps`. It also declares `WindowManagerClose`. The fixture source builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and calls `event()` on the widget directly, because `sendEvent()` would clear the spontaneous mark. Neither tool is specific to this form, so keeping them here means copying them into the next form's fixture.

I'll move the recorder into a shared `recording_services.h` as `RecordingServices`. I'll keep the fixture member named `boxes` so existing tests that read `boxes.messages`, `boxes.errors` and `boxes.beeps` still compile. That only holds if the shared class keeps those fields and the same install and uninstall on construction and destruction. The close helper leaves the soten fixture along with its `QCloseEvent` and spontaneous-event includes. It probably moves into the shared `modal.h`, which is why the test file that uses it now includes that header directly. The existing soten tests should keep passing unchanged. In particular, a close request must still reach the form as spontaneous, and messages shown during open and save failures must still be recorded.